The kernel entry point and the shared error helper each build an INVALID_ARGUMENT FFI error through the frame's API table in two near-identical ways. One of them is a private allocation-free fallback used when memory runs out. Please make that allocation-free way shared, so both paths build errors the same way and cannot drift apart. The out-of-memory reporting must still allocate nothing.

Today make_ffi_error in this file takes a string_view. It swaps in "mirelon kernel error" if the text contains a NUL byte, copies the text into a std::string to get a terminator, then fills XLA_FFI_Error_Create_Args and calls error_create_of(frame->api). The entry file keeps its own fallback_error, a noexcept function that fills the same struct from a literal so it can report bad_alloc without allocating. The two differ only in how the message pointer is obtained, and fallback_error doesn't even set extension_start. Keeping them separate is duplication that can drift.

I'll pull the struct-filling into a noexcept create_ffi_error taking a NUL-terminated const char*. I'll declare it in the shared header with a note that it allocates nothing. make_ffi_error keeps its NUL substitution and std::string copy and then delegates to it. Next I'll delete fallback_error and point run_entry's catch handlers at create_ffi_error. A test should pin that a message with an embedded NUL still becomes the substitute text, that ordinary messages pass through unchanged with INVALID_ARGUMENT, and that the bad_alloc path still yields the out-of-memory text.